In many of our forms, the cancel or delete button (Command2: "&Annulla", or "&Elimina" in MCMG2) is not marked as the button that closes the form. Pressing it therefore does not behave like the expected way out of a form. Every such form should treat it as its closing button, so leaving a form works the same everywhere.

Most forms build their buttons the same way. Command2 is made with Forms::NamedButton. In MCMG2 it comes from the button list built in the constructor, and in SCANN2 it is a plain QPushButton. Its clicked signal goes to a Command2_Click slot. Nothing marks that button as the one that closes the form. I want a single helper, Forms::SetClosingButton in forms/fieldrules.h, called right after Command2 is created. That keeps the rule in one place rather than repeating flag setting in each constructor. Files that do not yet include fieldrules.h, such as MCMG2, VERPN, RICO, varsi, PartyListWindow and SCANN2, need the include.

The existing Command2_Click connection stays as it is. The helper only marks the button. It must not replace that slot, which still does the real work. In MCMG2, Command2 reads "&Elimina", not "&Annulla", so its slot deletes something. It is still marked as the closing button, and I need to check that the helper does not fire that slot by accident. Some forms also call setAutoDefault(false) on Command2 after this point. The helper should probably not touch default-button state, so that order has no effect.

A test should build a few of these forms and check that Command2 carries the closing-button mark. It should also check that command1 does not, and that clicking Command2 still reaches its own slot.